When a local PE install fails for lack of room on the Windows system partition, a later job in the same run fails too, even after the user frees space. That later job can be a retry of the install or a recovery task. It ends at once, with no real attempt. Jobs that run after a failed one should start fresh, so a user can fix the cause and try again without restarting the tool. Tests should cover both follow-on cases.

The ISO extraction stops as soon as the global ErrorStatus is nonzero. LocalPEBootEntry::InstallWorker and TQNPEWrapper::TaskWorker never clear it before they start. So after an install hits a write error for want of room, the status probably stays set. The next InstallWorker or TaskWorker in the same process then builds its ImageReport, and the extraction quits straight away. I could have the failing path clear the status on its way out. But any failure anywhere leaves the same trap, so it is more robust for each worker to reset ErrorStatus to 0 at its own start. That means after the null-context check in InstallWorker, and after the busy check in TaskWorker. The early return in TaskWorker happens before the reset, so it leaves the status alone.

In the existing out-of-room GPT test I keep the assertions that the user's bootmgr stays whole with its attributes and that nothing is kept. Then I remove the filler, sync, and run InstallToTheEnd again. The test requires exit code 0 and the 3 MB ISO bootmgr in place. In the recovery-task tests I add a case where InstallLocalPe fails with "Write error" in the log, the filler is removed, and RunRestore with RESTORE_INSTALL_OS arms TQN_PE_Recovery and writes bootmgr and KEXORecovery.wim. Both tests set the ISO write retry pause to 0 so the failure comes fast, and a guard object puts it back to 5000 on exit. The recovery test file also needs the image_report include.